The exchange value reader's public interface offers path and line accessors that callers should not need, and its header sends readers to a separate document for the reading rules. The interface should offer only reading operations, the header should carry the rules itself, and error messages should still give line numbers.

Today the reader exposes `path()` and `line()` publicly. Yet `line_` exists mainly so the reader can name the line in its own messages. I am reworking the import's second pass so that it appends people in batches through a block writer and rethrows any `FileError` the reader raises. That code only calls `next` and `close`, so it has no reason to ask the reader where it is. Keeping the accessors would invite callers to build their own location text, which could drift from the reader's. I am dropping them rather than keeping them unused. I will keep `line_` and note that it is for messages.

Before removing the accessors, I still need to grep for any other callers of `path()` or `line()`, and the build will flag any I miss. The header comment already lists the rules, so I am removing the pointer to the document. Whether that document should stay is a separate check. Tests should pin down that reader errors still report the right line, including after CR, CR LF and lone LF endings. They should also confirm that an exchange file changing between passes still leaves exactly the whole people read before the failure appended.